Many test files repeat the same three steps whenever a test needs the engine to take a set of parameter numbers. They write the numbers to a temporary file, load it through the values.txt loading path while capturing what gets printed, and then delete the file. One test file also keeps its own private load wrapper. This duplication is noisy, and it makes it easy to forget the clean-up. I want one shared way in the common test support code to load a values file and to load a list of numbers, so every test does this the same way.

Right now the values-file tests have a local helper called Load in an anonymous namespace. It wraps LoadValuesFrom in CaptureOutput and returns the printed text. Elsewhere, the evaluation tests and the material/prune-rate tests each spell out the same WriteNumbersFile, then CaptureOutput around LoadValuesFrom, then std::remove, and the ParameterSnapshot destructor spells out the last two. Nothing is broken. The problem is that the same sequence appears in many places, and each copy has to remember to remove its file. The file-local helper also can't be reused, because it lives in an anonymous namespace in one test file.

I'll put two helpers in the shared test support header, next to ReadValuesQuietly. The first is LoadValuesQuietly(path), which captures the output of LoadValuesFrom and returns it, just as the local Load does now. The second is LoadNumbersFile(name, numbers), which writes the file, loads it through LoadValuesQuietly, removes the file and returns the printed text. Returning the output matters because FixValues::CorrectionsAndMessages compares the printed message, and the missing-file test checks for "Error loading values.txt\n". I thought about just moving the existing Load into the header. That would leave the write-and-remove steps in every caller, and that is the bulk of the duplication. ParameterSnapshot's destructor can call LoadValuesQuietly too, but it still removes its own file, because that file is written in the constructor and not by the helper.

Some edge cases need care. The missing-file test has no file to write, so it needs the path-based helper, not the numbers one. ShorterReloadKeepsTheFirstFilesValues loads a full numbers file and then a short text file written by WriteTextFile. The first load goes through LoadNumbersFile. The second stays as LoadValuesQuietly plus an explicit std::remove, since WriteTextFile isn't numbers. In LoadNumbersFile I need to capture the printed string before removing the file, so the return value doesn't depend on the order of clean-up. The new name LoadValuesQuietly also must not clash with the evaluation tests' own Load(fen), which is another reason not to reuse the name Load.

Behaviour should not change. Every existing assertion should pass untouched: the fix-up messages, the parameter values after loading, the prune-rate bounds and the snapshot restore. The main thing to confirm is that the string each test compares against is still exactly what the load prints. The only difference should be that the temporary files are reliably removed through a single code path.